The calculator window finds its own fraction buttons, result panels and fraction labels again by looking them up at run time by object name plus a numeric tag. That is done when clearing the form, relabelling the fractions, building the keyboard order and disabling controls for dialogs. It is fragile: a renamed control or a wrong tag fails only at run time. The colour constants and the display-field layout table are also private to one file, although other code needs them. The window should hold direct references to these controls, share those tables, and behave exactly as it does now.

Today CriarControles builds six fraction buttons in a loop, sets a tag on each, and keeps a member pointer only for the sixth (BT_Fra6). It builds the term-date panel TCP0, and for rows 1 to 6 a fraction label PN_FRr plus two panels, FRr and TCPr. None of these are kept. Elsewhere, FormShow, RotularFracoes, the keyboard-order block and the modal Grupo function reach them again with plat::Controle(this, prefix, tag). That is a by-name search every time, and a typo or a changed tag only shows up when the code runs. BT_Outra also gets tag 8 here.

I want the form to own typed arrays filled at creation. BT_Fra will hold the six fraction buttons, indexed tag - 1. TCP will hold seven date panels, with TCP[0] as the term date and TCP[r] for row r. FR and PN_FR will hold six entries each, indexed r - 1. Because TCP is offset by one compared with FR and PN_FR, the assignment inside the two-panel loop has to pick TCP[r] for the date panel and FR[r - 1] for the time panel. That asymmetry is the easiest place to get this wrong. The header needs these as std::array members, probably sized from a shared fraction count. BT_Fra6 goes away in favour of BT_Fra[5], so any remaining user of BT_Fra6 still needs a look. The keyboard order then iterates BT_Fra directly. FormShow, RotularFracoes and Grupo for groups C and D switch to the arrays the same way.

I could instead keep the lookups and just wrap them in helpers. But that keeps the run-time name matching I am trying to remove, and the arrays cost nothing since the pointers are in hand at construction. The window is built once, so the arrays never go stale.

The colours kLima, kAmarelo, kVermelho and kCinza, and the kVisor table describing the years, months and days fields, currently sit in this file's anonymous namespace. The keypad handler in another file wants kVisor so it can take just a field index instead of a list of loose parameters. So both move into shared headers, one for colours in crono::cores and one for the display table, and this file includes them. The values must stay byte-for-byte the same. The colours are {0,255,0}, {255,255,0}, {255,0,0} and 0x99 grey. The visor rows are Panel1 to Panel3 and Label10 to Label12, with their x positions, widths and fill counts 3, 2, 2.

I am also dropping the tag 8 on BT_Outra, since nothing I am converting looks it up by tag. But BT_Fra1Click or any other code that reads tags must be checked. The six fraction buttons keep their tags 1 to 6 from the unchanged loop, so tag-based dispatch there is unaffected.

A test should pin down several things. The tab order must stay the same: info, print, the three display fields, the fields i_ano, i_mes and i_dia, Rem, DTP, the six fraction buttons in order, then BT_Outra and the two radio buttons. FormShow must clear all seven date panels and all six time panels. On low-colour displays it must recolour all six fraction labels. Disabling for the other-fraction dialog must still cover all thirteen D-group panels. RotularFracoes must put the right sign prefix on each of the six buttons. Each array entry should also be checked against the control of the matching object name, which catches an off-by-one in the TCP/FR indexing.